When a search box on the item or document page (Označení, Kód, Doklad) has keyboard focus, it stops showing the current row's value, and moving through the list leaves it stale. Only text the user is actually typing should be kept. A box that merely holds focus should keep following the selected row.

In DataSource_PolozkaDataChange I copy OZNACENI and KOD from the current item row into SearchEdit_Oznaceni and SearchEdit_Kod, then select all the text. DataSource_DokladDataChange does the same for SearchEdit_Doklad. Both skip the update whenever the edit has focus. That guard is there so I don't overwrite what the user is typing mid-search. But it also freezes the box when focus simply sits there, for example after tabbing into it or after a search ends and focus stays put. The box then shows an old value while the grid moves on.

The narrow fix is to also require edit->isModified(). Focus alone no longer blocks the mirror. Focus plus unsaved typing still does. setText resets the modified flag, so each mirrored value counts as clean until the user types again. A test should pin down three cases: a focused but untouched box follows row changes, a focused box with typed text keeps that text, and an unfocused box always follows.